Two test-support headers each decide on their own whether the build is sanitized. They use different macro names and different checks: one counts memory sanitizer and the other ignores it. Sanitizer-sensitive behaviour, such as capping a child's address space, should follow one consistent answer.

Right now this header defines AURELO_TEST_SANITIZED from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, or __has_feature for address, thread or memory sanitizer. The child-process helper keeps its own copy under AURELO_TEST_UNDER_SANITIZER, and that copy has no memory_sanitizer check. Under an MSan build the helper therefore still calls setrlimit(RLIMIT_AS) in the forked child, while this header treats the build as sanitized. Sanitizer runtimes reserve large address ranges, so that cap probably causes trouble. I'll move the detection into one shared header, tests/support/SanitizerBuild.h, and include it from both headers and from the preset test that uses them. Copying the missing check into the second block would also work, but the two blocks would drift apart again.

I keep the name AURELO_TEST_SANITIZED because code that depends on this header probably already uses it. I switch the helper's #if to that name. The shared header needs to cover all three sanitizers, on GCC's predefined macros and on Clang's __has_feature, and it needs an include guard so repeated inclusion is harmless. Other uses of the old AURELO_TEST_UNDER_SANITIZER name across the project still need a search. A test should check that under MSan the address-space limit is skipped and that the macro agrees in every test translation unit.